The test helpers cannot yet set up files with hard links, POSIX symbolic links, or names that are not valid UTF-8, which Qt cannot express. Tests need these so they can check that file handling copes with such cases. Where a platform lacks one of them, the helpers should report it so tests can skip.

Today the test helper header declares FIFO helpers, fifosExist and makeFifo, and a guard that makes permission bits apply even when the tests run as root. Nothing builds a second name for a file. QFile::link makes a symbolic link, but on Windows that is a .lnk shortcut, not a POSIX link, so tests would check the wrong thing there. Qt also works in QString paths, so a name whose bytes are not UTF-8 cannot be created or listed through it.

I declare the helpers here and implement them with system calls: link, symlink, open/read/write and opendir/readdir on Linux. Paths for the byte-named helpers are passed as QByteArray, not QString, so the bytes reach the system unchanged. rawEntriesOf skips "." and "..", and it sorts the names so tests can compare them stably. readBytesNamed returns a marker string when the open fails, so a comparison fails visibly. The other platform sources probably need matching definitions that return false where a feature cannot be supported. Tests should check that the link and name helpers round-trip and that they skip when a helper returns false.